Saving does nothing yet. No slot file is ever written or read. Loading only resumes the snapshot from the last load point, and the save/load screen finds no slots. The read-text flags, gallery flags and configuration are lost at every exit because nothing reaches disk. Players need real saves in 100 slots that survive restarts, and settings and flags that persist. Writes must be durable, and failures must be reported. A damaged configuration file must not silently wipe progress. Load points, which write the configuration, must not stall the frame.

Right now `CSaveData::SaveConfig` just returns true. `LoadGame` ignores the slot and reports whether `mStateSize` is non-zero. `GetSubTitle` clears its outputs and returns false. `Initialize` resets `mConfig` to defaults every run, so read-text records, gallery flags and the configuration record live only in memory. The class also has no gallery lists of its own, and `SetupKidoku` cannot tell its caller when it fails to grow a record.

I want a fixed on-disk layout for both files. A slot file is a 32-byte signature, then a main block of 78642 plus N bytes, where N is the thumbnail's pixel bytes, then the state's size and the scrambled state. CONFIG.SAV is 4000 bytes of global variables, the record count, the read-text records and a 40432-byte tail. I'll put the offsets and size limits as constants in a `savefile` namespace. Building and parsing will work on byte vectors (`BuildSlotBytes`, `LoadSlotBytes`, `BuildConfigBytes`, `LoadConfigBytes`) so the format can be tested without touching the disk. The file I/O then only reads whole files within [min, max] and writes them durably.

`MoveCmdLPT` calls `SaveConfig` at every load point. A synchronous, durable write there would hold the frame, so load points get `PostConfig` instead. It builds the bytes on the main thread and hands them to one writer thread that owns its path and bytes and touches nothing else. A queued, unwritten request is simply replaced, because only the newest configuration matters. The writer can't show a dialog, so it sets a failure flag, and `CheckWriteFailure` shows the box once from the main thread each frame. Explicit saves stay synchronous: `SaveConfig` flushes first, and `SaveGame` returns true only when the file is durable. `Release` has to stop the writer before it frees anything.

There are several edge cases. A CONFIG.SAV that is refused should not be overwritten by defaults later. If it sits in the write directory, it becomes CONFIG.SAV.bad and the player is told once. Temporary files left by a crash are removed at startup; the single-instance lock means no other writer owns them. The SAVE directory is looked up ignoring case, reads fall back from the write directory to the game directory, and writes reuse an existing name that differs only in case. Any load that is refused changes nothing. The thumbnail is bounded at 800 × 600 and the state at 1 << 20 bytes, so a corrupt size can't force a huge allocation. The gallery lists are about 2.5 MB, so I'll keep them behind a `unique_ptr` rather than inline in the object.

Other code has to follow. `CDIBSnrScreen` starting a new game must zero `StateSize`, or a save made before the first load point would resume the old game. A failed load can't raise an error box from inside `Initialize`. It should be flagged, then handled on the first `Move`, which returns to the title with its music and only ends the game when there is no title. The main window should accept a slot to load at startup, come in with a 1 ms cut, and read the return music from TITLE. `Release` must tolerate a null `gpMainWindow`. `ReadConfigEx` should keep a frame speed of 0, since the option screen can now save it.

Tests should pin down a few things:
- Slot and config bytes survive a round trip, and the block offsets match the constants.
- A refused buffer of a wrong size, count or signature leaves the save data unchanged.
- `Scramble` is its own inverse.
- `PostConfig` replaces a pending request, and `FlushConfig` waits for the writer.
- A simulated write failure is reported exactly once.
- `SetupKidoku` returns false for a null record or negative index.